Readers of a file entry, such as the UI or a report writer, currently pull the name, display name, size, hashes, hash selection, open-failure flag and current chunk through separate accessor calls. While hashing runs on a worker thread, those values can change between calls. The result is an inconsistent view, for example a hash that does not match the selection it is shown with. Readers need one consistent picture of an entry, taken in a single locked read, that they can format later without holding the entry's lock.

Today `TDonkeyFile::DisplayName()` calls `Name()` and strips the path at the last separator: backslash or colon on Windows, slash elsewhere. The hash text accessors and the other getters are each a separate call, so a reader that assembles a row from them can see state from different moments of the hashing run. I want one method that copies all the fields under `m_lock` into a plain value type. That type gets its own `DonkeyHashText`/`FileSpreeHashText` that return `NotAvailableText` when the matching `hsDonkey`/`hsFileSpree` bit is not set in `HashSelection`, so formatting works on the copy. I split the copying into `FillSnapshot`, which expects the lock to be held already, and `Snapshot`, which takes it. That way code already inside the lock can fill a snapshot without locking twice.

Inside the locked fill I can't call `DisplayName()`, because it goes through `Name()`, which probably takes the lock too. So I move the path-stripping into a free `DisplayNameOf(std::string_view)` and use it from both places. Its behaviour does not change: a name with no separator comes back whole. The header needs the snapshot type and its declarations. A test should check the display name of names with and without separators, and that the snapshot's hash texts follow `HashSelection`.